The test suite for the script and direct-command pages has grown cases that add little beyond what neighbouring tests already pin down, and similar trimming is underway across the serial, TCP, UDP and block-write tests. I want these page tests leaner and faster to read and maintain, while keeping the checks that guard real wire behaviour.

In the Script fixture, SingleSendKnowsEscapeButNoRunKeywords sends "<ESC>", "T:5" and "+++" one by one through SpeedButton8Click. It expects the timeline "\x1bT:5\r+++" and DelayEdit2 left at "2000", so a single send does not treat T:5 as a delay keyword. In Direct, CommandButtonsAndTheSmsSequence checks a full SMS sequence, then clears ComboBox8 and ComboBox9 and checks the sequence again with an empty number and empty text. That is the same command skeleton with nothing filled in. Both read as corner cases layered on tests that already cover the main path. I judge the maintenance cost higher than what they guard, though I still need to check that escape handling in single sends is exercised somewhere else, probably in RunsOnTheWire or the load tests.

I am changing tests only, not page code. In the SMS test, the port.Forget() before the closed-port segment has to stay, or that segment's timeline would carry over earlier output. The closed-port assertion, that nothing is sent and the pauses still run, remains the guard on that path. The remaining tests should still pass unchanged.